The SSU element list in the estimation window builds a widget item for every element, so a project with a hundred thousand elements opens slowly. It should open about as fast as the visible rows can be read. The GUI tests must keep reading that list's column texts.

The test helper `columnTexts` reads a column from a QTreeWidget by walking its top-level items. The SSU window's `lv_pelist` is becoming a QTreeView over a table model, so its texts are made only for the rows on screen. The SSU tests call `s.column(...)`, which probably goes through this helper, so it needs to accept the view as well. I am adding an overload that takes a `const QTreeView*`. It walks `model()->rowCount()` and reads `index(i, column).data()` as a string. A QTreeWidget is itself a QTreeView, so passing one still picks the existing, more specific overload and keeps its item-based path. I keep that overload for the lists that remain item widgets.

The new overload needs `<QTreeView>` included. I also guard against a view that has no model: in that case the loop simply yields an empty list instead of crashing. The tests should still pin down that the sorting tests, which click headers and compare column texts, give the same orders as before. They should also check that number columns stay right-aligned, now read through the model's `TextAlignmentRole`.